The master delay always hands back a buffer that gets copied and summed into the output, even when the delay is resting and its return is pure silence. Per-block work should be skipped when the delay contributes nothing, without changing what is heard.

Right now masterChain copies delayBus into a separate delayReturn buffer and runs MasterDelay::process on a view of it. It then adds both return channels into the main output whether or not the delay produced anything. When the delay rests, process only glides, advances writeIndex and returns early, leaving the bus silent. That makes the copy and the add wasted work. Nothing reads the send after the delay, so I can run the delay in place on delayBus through a view and drop the delayReturn member entirely.

For the caller to know when to skip the add, process needs to say so. I'll make it return false only in the resting path. The unprepared, empty-line or under-two-channel early exit leaves the bus untouched, so it returns true: that bus still holds the dry send, and adding it must keep the current behaviour. The full processing path also returns true. A test should check that output is unchanged with the delay resting and with it active.